Imported clips sometimes come out shorter than the file really plays. This happens with video whose frame rate varies, where each picture holds over gaps. It also happens when the sound runs on past the last picture. The length is taken from the frame count at the nominal rate, so the tail of the picture or the sound is cut off. A clip should last as long as the longest of its streams, measured from the file's start. Lengths the demuxer only guessed from the bit rate should not stretch the clip.

In MediaFile::open the clip length for video comes first from nb_frames divided by m_rate. Only when that is unusable does it fall back to the video stream's own duration. For a variable-rate stream the frame count times the nominal rate falls short of the real span, because pictures hold over gaps. The audio stream is never consulted when there is video. Its duration also ignores where the stream starts relative to m_origin, so audio that begins later or runs longer shortens the clip.

I want each stream's end measured from the origin: its duration plus its start_time less m_origin, or just the duration if the start is unknown. It should be NaN when the duration fails usableLength. The clip then takes the longest usable value among the frame-count length, the video end and the audio end. That needs a helper that picks the larger of two lengths and tolerates either being unusable. Taking a plain max would let NaN or absurd values through. Keeping the old fallback order would still ignore audio. Some files only have durations estimated from the bit rate (duration_estimation_method of AVFMT_DURATION_FROM_BITRATE). Trusting that for audio could stretch a clip by a large, wrong amount, so the audio end is dropped in that case. The video end is still measured.

The audio-only path keeps audioLength as before. Stills probably still reach this code. A still whose demuxer reports a long audio or video duration would now grow, which needs a look against how m_still is used later. Tests should pin down a few cases: a variable-rate file whose stream duration exceeds nb_frames/rate, audio outlasting video, and a stream with a non-zero start_time relative to the origin. Another case is a bit-rate-estimated file whose clip length does not grow from the audio.